The parameterised emulator-fault tests appear in output and filters under gtest's default numeric suffixes, so a failing case gives no hint which fault string it ran. Each instance should be named after its fault text, for example "8b:extra:aa bb" becoming something like "Cmd8b_extra_aa_bb", so failures are readable and single cases can be picked with a filter.

Right now the INSTANTIATE_TEST_SUITE_P for the FaultCase table passes no name generator, so gtest falls back to the parameter index. The fault text in each case, such as "85:patch:e4" or "89/1:patch:0", already identifies it well, so I will derive the name from info.param.faultText with a lambda as the last argument. gtest only accepts alphanumerics and underscores, and names must not be empty. So I keep the alphanumeric characters and turn each run of anything else (colons, slashes, spaces, '=') into a single underscore. The fault texts start with hex digits, so I prefix "Cmd" to make every name start with a letter. That prefix also means name.back() is never read on an empty string.

I pass each char to std::isalnum as unsigned char to avoid undefined behaviour on negative values, which means this file needs <cctype>. Two fault texts that differ only in punctuation would collapse to the same name, and gtest rejects duplicate instance names. The current entries look distinct, but anyone adding a case should keep that in mind. A text ending in punctuation leaves a trailing underscore, which gtest accepts. The clip-case suite elsewhere is moving from "case"+index to readable names too, though in CamelCase with no underscores or prefix, so the two styles differ.